Saving a note with the optional text blocks switched off stores the freight as null, even though a freight amount was typed. Only the text blocks should be left empty. The freight should still be stored as the number entered, so the saved note keeps its charges.

In the newNote test data, the `unused` suffix describes what gets stored when the blocks are out of use. Today it expects `<null>` in four positions and then another `<null>`, followed by 37.05, 0.05 and 10. That fifth `<null>` is probably the freight. It is being treated like the text blocks and nulled because their switch is off. But freight is a number and not a text block, so being out of use should not wipe it. The save path probably groups the freight with the texts it skips. I still need to check exactly where the saving code decides this. The editor now keeps its freight, discount and received inputs together as number fields, which suggests those values are read separately from the texts.

I am updating the expectation so the fifth position holds 12.5, the freight the test supplies, and the four text positions stay `<null>`. I am adding a comment that says only texts are dropped. The test should make sure the texts remain `<null>` while the freight is stored as a number. Otherwise a fix could go too far and start saving the texts as well. I also need to check that the "quotes as typed" row and every other row that uses `unused` still line up with the stored columns.